The site report shows only the engineer's class for each pile. It never shows what the automatic first pass proposes. For piles nobody has judged yet, the report gives no hint of their likely class. For piles that are judged, a reader cannot tell whether the engineer assigned the class or simply took it over from the first pass.

The report should add a table column with the first pass's class and its confidence. For each class, the summary should count three things: piles judged by the engineer, piles taken from the first pass, and proposals made to unjudged piles. Each pile's page should also show its first-pass findings.

Right now `TSiteReport` builds a `Summary` that counts piles per class in `classCounts`, with one extra slot for piles without a class. `AddRow` fills each table row from the verdict alone. `Begin` prints one "class: count" line per class, and `AddPilePage` calls `PileReportBuild` with no first-pass information. The verdict does carry a `classFirstPass` flag, but the report never reads it. Nothing in the report runs the first pass, so it cannot show what the first pass would propose for a pile the engineer has left blank.

The first pass works over a whole site, not one pile at a time. I'll copy the piles out with `FirstPassPiles(analyser.Piles(), analyser.Measurements(), analyser.Verdicts(), site)` in the constructor, once for every reported site. The constructor runs on the thread that owns the tables, so reading them there should be fine. Running `RunFirstPass` there as well would stall report setup on work that is only needed once analysis starts. Instead I'll defer it to the first call of `FirstPassOf`, guard it with a `std::once_flag`, and store the results in a map from `TPileKey` to `TFirstPassResult`. Once the map is filled I clear `firstPassPiles`, so the raw copies don't stay in memory. `Analyse` can run on worker threads, which is why the once_flag matters: every caller waits until the single run has finished, and after that the map is only read. `Analyse` calls `FirstPassOf` first so the cost lands off the tables' thread. `AddRow` and `AddPilePage` then only do lookups. `FirstPassOf` returns a pointer, and it returns null when a pile has no result.

In `AddRow` I count a classed pile once it is found in the scheme (c ≥ 0). It goes into `taken` if `classFirstPass` is set, otherwise into `byEngineer`. A class outside the scheme still counts only in the "no class" slot, as it does today. A proposal counts into `proposed` only when the pile's verdict class is empty and the proposed class is in the scheme. That way a judged pile is never counted twice. The row gets a new cell between the class and the remark: the proposed class, a comma, and `classConfidence` formatted "0.00", or the dash when there is no result or the class is empty. That cell is only correct if `SiteTableRow` and the header also grow a column. I need to check `SiteReportTable`, which probably also supplies a "Предложено" header.

In `Begin`, under each scheme class, I add an indented line reading "инженер N, первый проход N, предложено N". The "без класса" line gets no such breakdown, because those three vectors are sized to the scheme's classes only. `AddPilePage` passes `FirstPassOf(a.key)` as a new last argument to `PileReportBuild`. That function's signature has to change too, so the pile page can write the first pass into `DefectsMemo` and say in `ClassMemo` who assigned the class.

I'm calling `RunFirstPass` with `{s.scheme, {}, 0, {}}`, meaning the scheme and default options. That should match what the interactive view proposes, though I should confirm the default options are the same there. There are two edge cases. A site whose first pass returns fewer results than piles is handled by bounding the loop on both sizes. A pile missing from the map just shows the dash.

The tests should check the summary on a small site where the engineer judges one pile IV and leaves two blank. The IV line should read "инженер 1, первый проход 0, предложено 0". For the two blank piles the first pass proposes class I, so the class I line should read "предложено 2". The header should contain "Предложено". The pile page tests should check the first-pass text in `DefectsMemo`. They should also check the ClassMemo suffixes: "(назначен инженером)", and "(принято из первого прохода)" when `classFirstPass` is set.